On a pseudo-terminal the driver cannot report its output queue, so sending a sector costs one write call per chunk. Each of those calls waits for room and wakes the sender. The sector path should hand over its remaining whole chunks in one write on such lines, the same way the file stream now does. Ports that report their queue should keep the paced, chunk-by-chunk sending.

Today sendSector reads the sector and rounds what it got down to `whole` chunks. It then loops: it checks `outputQueueBytes`, and for each `kChunk` it updates `bytesSent` and `sum`, calls `portWrite`, and records the running checksum and `transferCount`. Where the queue is untold, `outputQueueBytes` just answers 0. The pacing check then does nothing, and the only brake is the write blocking for room. In that case many small writes buy nothing, and every one costs a wake. So, before the loop, I take `together = !outputQueueTold(s)`. When it is set, the first pass writes `whole - sent` at once, which takes `sent` to `whole`, and the loop leaves at its `sent < kSectorSize` condition, or at the `sent >= whole` check when the read came up short.

The checksum, `bytesSent` and `transferCount` must come out the same as they would chunk by chunk. They are only updated once in a larger step. A short read still stops at `whole`. I keep the per-chunk path for ports that report their queue, because there the pacing matters. A test should check that a sector sent over a pseudo-terminal gives the same bytes and sum as one sent chunk by chunk. It should also pin down the count when the read comes up short.